The stalled-server recording test judges clicks that land just after a server stall. Right after a stall the speakers and headset sides may still be coming back together, so those clicks give false failures. The test should skip clicks in the second after each stall, so that it judges only settled behaviour.

The test AStalledServerMovesNeitherSideOfAClick plays clicks every 0.5 s from 0.5 up to just under 10 s. It hands expectClicksTogether a ServerMoves so that clicks the server moved apart go unjudged. Every other click is still judged, including one that falls right after a stall. Meanwhile the timeline's followStop is changing how it decides that a stop has settled. It now waits until both serverStop_.from plus twice jumpSettle and the last move plus one jumpSettle have passed, and keeps the run going until then. So the two sides can be briefly apart after a stall in a way that is expected, not a bug.

I am giving ServerMoves a caller-supplied judges predicate, and expectClicksTogether will check it in judged(). In the test, stalls come first at 2.5 s and then every 2.6 s. I take the time since a point 0.1 s before each stall and judge a click only if it comes before the first stall's window or more than 1.2 s after that point. Using a predicate, rather than a fixed skip list, keeps the stall timing in the test that owns it. The comment must also say that clicks within a second of a stall are not judged.